Undo on long jobs is slow. Every command stores a snapshot of the whole job, and building that snapshot compares and shares each row on its own, one shared pointer per row. A job can have up to 1000 rows and the history holds 100 steps, so recording a step costs more and more as the job grows. It should cost roughly the same whatever the length of the job. Undo must still restore exactly the rows a command changed, wherever they sit in the job. After rows are added or deleted in the middle of the job, the row numbers and the current-row star must stay correct.

Today TakeSnapshot walks the grid rows and the segment list together. For each row it builds an unlinked copy of the record. It then compares both the grid row's cells and the record with the RowState at the same index in last_rows_, and either shares that RowState or makes a new one. That means a full cell and record comparison per row, plus one shared pointer per row, on every step. MakeRowCurrent does its own full pass as well: it rewrites the star and the row number for every row.

I will store snapshots as runs of kChunkRows rows instead. Each run is a RowChunk that keeps versions, records and rows in separate vectors. SegmentGrid gives every row a version number that changes whenever its cells or check box change. Checking whether a run changed then reads only the versions and the records, not the cell strings. A step costs one pointer per run. I prefer this to recording each command's inverse, because commands stay simple and the copying is cheap once sharing works per run. Contents gains a versions vector, so SetContents can give restored rows their old versions back, and the next snapshot can share those runs again. The current-row marking moves into job_.ShowCurrentRow, which should rewrite only the rows that need it.

The edge cases sit at run boundaries. With 32 rows per run, rows 31, 32 and 33 lie on both sides of the first boundary, and row 69 is in a short final run. The row count is the smaller of the grid row count and the segment count. Inserting a row mid-job shifts every later row, so run sharing by position fails for the rest of the job, but that must only cost speed, never correctness. The row numbers and the star have to follow these shifts.

The test types 70 rows and, for each of rows 0, 31, 32, 33 and 69, edits the cell, undoes, and checks both the grid column and the stored record text. It then adds a row after row 40 and deletes rows 10 and 41. After each step and each undo it checks that every number equals its index plus one, and that the star sits only on current_row. A final click on row 5 checks that moving the star leaves the numbers intact.